The benchmark holds the VFE model to its per-frame CPU aim: 11 ms for the preview and 67 ms for the full read-out. But the work it measures includes the sensor's render. That render runs on the model's threads, yet it is the board's sensor, not the VFE, so the verdict can read "MISSED" because of the sensor rather than the model.

The aim should be judged on the VFE's own work. The total with the render should still be printed beside it, so both figures stay visible. Pinned-case names should also line up in the output and stages lines.

Today `Run` computes `avgMs` as the CPU time of all the model's threads summed per frame, and sets `met` to `done > 0 && avgMs <= m.aimMs`. The aim line then prints just that one figure. `SensorRenderFrame` is called from `RunFrame` on the engine thread, with stripes handed to the workers, so its cost lands in the same sum. A slow or realistic sensor model can therefore push the frame over the aim even when the VFE stages are well within it. That makes the aim meaningless as a statement about the model.

The stage-cost machinery already exists, so I can time the render as a stage of its own and subtract it. The timing is being added elsewhere as `kStageSensorRender`. A `StageTimer` covers the calling thread for the whole call, and the workers' share comes from the change in `workerCpuNs` across the call, added with `countsRun` false so that one frame counts one run. Here I only need to find that stage among `stages` and turn it into milliseconds per run. I match it by name, "sensor render", because the loop already walks `BoardVfeStageCost` entries by name. I still need to check that the stage-name table really spells it that way, or the match silently yields zero and nothing changes.

I could instead have kept the render off the model's threads, or run it before starting the clock. But the render belongs on those threads in real time; that is how the board behaves. Moving it would change the wall-time and keep-up figures, which should stay honest about the whole frame. Subtracting only in the aim keeps `keepsUp` and the wall time untouched.

Edge cases:
- If the render stage has no runs, `renderMs` stays 0 and the aim falls back to the total.
- Because the render's average and the frame average may be taken over slightly different frame counts, the difference could go negative. I clamp it with `std::max(0.0, …)`.
- This needs `std::strcmp` and `std::max`. I should make sure `<cstring>` and `<algorithm>` are included in this file.

The aim line now reads "the VFE's work" with `modelMs` and the verdict, followed by the total with the render in parentheses. The header comment needs to say the same: the aim is held against the work without the render, and the work with it is shown beside. The per-stage listing already prints every stage with runs, so the render will appear there too.

Separately, the `output` and `stages` lines pad case names to 18 characters. I'm widening that to 22, probably because a pinned case name outgrows it and breaks the columns.

The benchmark itself is hard to test, but the render's timing can be pinned down. After a run, the sensor-render stage should report runs and a nonzero cost. The model's work should be no more than the total, and the total minus it should be the render's share. The pinned-products test is meanwhile extended to several thread counts, so the extra timer around the render must not disturb the products.